Today the simulator reports only a total count of ticks it skipped after stalls. A receiver that sees gaps has no way to tell which of them the simulator caused and which are its own losses. The simulator should report how many stalls happened and where each skip began and how long it was. The measurement output should show this.

Right now the Stats struct has a single `skippedTicks` total. The simulator's Run loop adds `target - maxCatchUp - t.nextTick` to it whenever the target runs more than `maxCatchUp` ahead of `nextTick`, then jumps `nextTick` forward. So a receiver comparing its gaps against the simulator gets one sum and can't line it up with anything. I want each skip recorded as the instrument tick where it starts plus the number of ticks skipped, since those are the values the receiver's gaps show.

I'm storing these as pairs in a vector, but only the first `kMaxSkipRecords` (64). Without a cap, a process that keeps getting stopped would grow the list forever. Beside it I keep a separate `skipStalls` counter, so the total number of stalls is still correct when the list is full. The transport needs the same fields. GetStats copies them under the lock it already holds, and the measurement printout lists the ranges, adds a note when only the first ones are listed, and says "none" when nothing was skipped. StatsLine shows the stall count. A test should force two stalls and check that each recorded start equals the old `nextTick` and that the recorded lengths add up to `skippedTicks`. It should also push past 64 stalls and check the list stays capped while `skipStalls` keeps counting.